A run of the demo cannot be given scripted key presses today, so anything that depends on keyboard input can't be reproduced or tested without a person at the keys. Users want to supply a file of timed key presses with --input, and a bad or missing file should fail cleanly before the run starts.

Right now the application object only holds the launch options and an exit code. InitInstance builds the dialog, applies screen settings and picks a run mode, but nothing hands the demo any input beyond the live keyboard. The demo config is the place where each frame's keyboard reading could be fed, so it needs a pointer to a key script. The application sits between main and that config, which means it needs a way to receive the script and pass it on.

I will keep a non-owning pointer, defaulting to nullptr, with a setter. The script is loaded in main before the working folder changes, because a relative path has to resolve against the user's folder. So main owns the object on its stack and it outlives the run. Copying it into LaunchOptions would be another route, but the loaded script isn't a launch setting. When no --input is given, the pointer stays null and nothing should change. A test should check both that case and that a script's keys reach the demo.